The serial-device interface header lives in the global namespace, pulls in its dependencies by bare file name, and mixes naming styles. Its value types carry a Delphi-style "T" prefix, and one of its own methods, the device-lost query, is capitalised like the Win32-mirroring calls even though it mirrors nothing in Windows. Everything in the serial layer should sit in one project namespace and be included by a directory-qualified path. Project-own names should follow the project's conventions, while names that copy the Windows API keep their spelling. This prevents collisions and makes it clear what is ours and what is borrowed.

The header today declares the device abstraction in the global namespace. That covers the CommEvent, Escape and DcbFlag constant namespaces, the TLineSettings and TDeviceTimeouts structs, the abstract SerialDevice class, the OpenFailure enum and the DeviceOpener alias. It includes its stop-signal dependency as "stop_signal.h", which resolves only because the header sits beside it in the serial directory. The structs deliberately mirror DCB and COMMTIMEOUTS, down to the static_assert that the settings block is 28 bytes, and the virtual methods mirror Win32 names such as SetCommState and WaitCommEvent. Lost() is the one method that is ours and not Windows', yet it is capitalised the same way.

I want to wrap the whole header in namespace kelvane, with the closing brace after the DeviceOpener alias so every declaration is inside it. The include becomes "serial/stop_signal.h". The struct names drop the "T" to become LineSettings and DeviceTimeouts, and the defaulted operator== signatures follow. The comment on the DcbFlag bits needs to name LineSettings::Flags. Lost becomes lost(). I am leaving the field names (DCBlength, BaudRate, ReadIntervalTimeout and so on) and the Win32-style method names exactly as they are, because they exist to match the Windows API one to one. Renaming them would hide that correspondence, and the fake device's recorded call names copy those spellings. An alternative would be a using-directive or aliases to ease the move. But that would keep the global names alive and defeat the point, so I would rather update the callers outright.

The layout of the structs does not change. Only the names and the namespace move, so the static_assert on 28 bytes still holds, and the member order and defaults stay put. Nested namespaces such as CommEvent now become kelvane::CommEvent. Code inside kelvane sees no difference, but anything outside needs qualification.

Other files have to move in step. The POSIX device implementation and the fake test device both override SetCommState and SetCommTimeouts with the old parameter types, and they must take LineSettings and DeviceTimeouts. Every override of Lost must become lost(), or the override keyword will make the build fail, which is a useful check. The COM port code builds timeouts for the device through TComTimeouts, which now returns DeviceTimeouts. Includes across the serial sources switch to "serial/…" paths, and the test support to "support/…". Other users of these names probably exist too and still need a look. Those files are also adopting m_ member prefixes and lower-case helper names, so the rename is part of a wider convention pass.

No behaviour is meant to change, so the existing tests are the gauge. They should compile against the renamed types inside the namespace, the fake device should record the same call names and argument vectors for SetCommState and SetCommTimeouts, and a lost device should still be reported through the renamed query.